The symbol code uses prefixed helper type names: zArray, vSymNameTable, vNameTableId, vLocationWords, vDeclaratorList and friends. The container and helper types are being renamed to plain, unprefixed names. The code that drains globals and publics must compile against the new names and behave exactly as before.

In vCVInfo, MoveGlobalsToModules and PlacePublics each hold a local taken from the registry, declared as zArray<vSymTypeData*> and zArray<vSymTypePublic*>. The registry's TakeGlobals and TakePublics now return Array<...>, so these declarations no longer match and must change. Nothing else in these functions depends on the container's name. Count() and operator[] are used the same way. The keep vector, the kept set and the known vector are plain std types and stay as they are.

I could try to keep a zArray alias so that callers build unchanged. But the registry header, the symbol classes and the tests are all renamed together, and leaving an alias would keep two names for one type. So I simply spell the new name here. The vSymType class names with the v prefix, such as vSymTypeData and vSymTypePublic, are left alone. A test does not need new behaviour. The existing registry test that drains globals and publics through the new type, plus the build itself, should confirm that everything still lines up. I should also search the rest of the project for any remaining zArray uses.